The port list in the communication panel only offers serial devices that the system finds, plus the port that was remembered or given on the command line. A gateway that is reached over the network through a serial-to-TCP server cannot be picked there, so it is out of reach from the window. Users should be able to pick "Network port..." from the same list and type a raw TCP or RFC 2217 address. A bad address should be refused with its reason, and the chosen port should stay as it was. A good address should be listed as a network port, never flagged as missing, and remembered for the next run.

Today the port combo box in TFrame_Komunikace holds one entry per port. These come from ListPorts plus the known ports. A port that has dropped out of the scan stays listed with the "(not present)" text until another port is chosen. Activating an entry calls ChoosePort with that entry's item data. On startup Bind replaces the chosen port with the first listed one when the chosen port is not among the listed ports. A network name such as rfc2217://host:port is never in a serial scan, so even a remembered one would be thrown away there. It would also show up as missing after every rescan.

I want a permanent last entry, "Network port...". It gets null item data, so the activated handler can tell it apart from a real port without matching on text. When it is picked, the handler goes to a separate path that asks for a name through AskNetworkPort and then checks it with the existing port-name parser. If the name is rejected, the reason goes to ShowNameProblem and the chosen port stays. A cancel, where AskNetworkPort returns nullopt, leaves everything alone. Both of these are plain std::function members, like ListPorts already is. That way tests can answer for them without a modal QInputDialog or a message box. The real defaults use QInputDialog and MessageBox::Tell, and the dialog is prefilled with the latest network port or "tcp://".

Network ports get their own list, kept most-recent-first, rather than being pushed into knownPorts. They must be displayed as "NAME (network)" and must never get the missing marker. Bind must also skip the fallback to the first listed port when the chosen port is a network name. AddKnownPort should send network names into that list, so a command-line rfc2217 name is treated the same way. SetNetworkPorts takes the stored list, drops anything the parser does not call a network port, and keeps the order. I cap the list with a small constant so it does not grow without bound.

Persistence goes next to ComNum in the comm settings group. It is written from NetworkPorts() and read back before ChoosePort. That way a remembered network ComNum finds its entry already present.

Because of the extra entry, the existing test about missing ports has to change its counts. The two serial ports now make three entries. After the missing port stops being chosen, two entries remain, and "Network port..." is always one of them.

The new test should pin down the whole user path. A name without a TCP port, "tcp://gateway-7", is refused with a message containing "names no TCP port", and both the chosen port and the shown text stay "/dev/ttyS0". A cancel changes nothing. A valid rfc2217 name reaches the communicator and is shown with "(network)". A rescan that lacks it neither drops it nor adds a "(not present)" entry. After switching back to a serial port and reopening the window, the serial port is still chosen and the network entry is still listed. "Network port..." must still be the last item.